The door learns the terminal type over telnet, but nothing else can use it. The start-up questions also cannot tell whether the type is still coming or will never come. They should wait for it when it may still arrive and stop waiting once the client has refused, so that a client without TERMINAL-TYPE does not stall start-up until the time-out.

Today TelnetCodec asks for the type once the peer agrees to TERMINAL-TYPE. It then keeps what comes back in terminalType_. An empty string is all it can report, and that looks the same whether the answer is still on its way or the peer said WONT. I want the link layer to expose the type and a "pending" state. Then the start-up questions can keep waiting within their time-out only while an answer can still come. So the codec records a refusal: on TELNET_EV_WONT for TTYPE it sets terminalTypeRefused_. terminalTypePending() is true while the type is empty and no refusal has been seen.

One catch is that "pending" is also true before anything was asked. That should be harmless, probably, since the wait is bounded by the time-out anyway. LinkFilter gains virtual defaults for the type and the pending state, and the door's Input forwards both to the codec. TelnetPeer needs a settable terminal type so tests can send something other than "ANSI". Tests should check three cases: the reported type after an IS reply, pending turning false after WONT, and pending staying true while the reply is still outstanding.